The alarm, retention and web dialogs opened from the preferences dialog each read config.ini for themselves and write back to it directly. Which settings they show and where a save goes cannot be chosen from outside, so they are hard to test and can drift from what the program holds. The preferences dialog should pass them the current values and the way to store them.

Today TdlgPreferences keeps FConfigFile, taken from store.configFile(). It hands that path to TdlgRetention, and it hands FAppConfig to TdlgAlarm and TdlgWeb. Each child then loads its own section in Load(). TdlgRetention calls RetentionSettings::Load and throws away the problems it finds. TdlgAlarm reads FAppConfig.ConfigFile() through IniFile. Each also saves straight to the file. The dialogs are tied to the file, and a second reopen shows what the file says rather than what the program is using.

I will have the preferences constructor take a FeatureSettings bundle. It holds the alerts, retention and web values plus a saver for each. I pass each child its current value and its SettingsSaver. After a child saves or is accepted, I update the copy in FFeatures, so reopening the same child inside one preferences session shows the saved values. The web dialog changes too: it gets its settings and saver, and I emit webSettingsSaved only once it is accepted.

IniWriteError still has to reach FAppConfig.Error, and the dialog stays open when a save fails. The test helper builds the bundle with FeatureSettings::fromConfigFile. A test should pin down that a saved value reappears when the same child is reopened, and that the matching signal carries the saved values.